The tests for the "what happened" dialog drive it with Alt+letter accelerators and check its state with QVERIFY inside the callbacks that run while the dialog is modal. When a shortcut does not reach the dialog, or a check inside a callback fails, the dialog stays open, Run never returns, and the test run hangs with no useful failure. These tests should run reliably on any platform and never leave a modal open. They should still confirm that every choice has an accelerator and report failures in the test itself. The main-window test also needs to build its context with the program and client folders.

The test `WhatHappenedIsUsedFromTheKeyboardAndRefusesWhatDoesNotFit` opens a `TWhatHappened` through `d.Run` and uses `WhenModal` to act on it while it is modal. Inside that callback it checks state with QVERIFY, selects choices with `QTest::keyClick(w, Qt::Key_C, Qt::AltModifier)` and similar, and closes the dialog by pressing Return in a field. The one-day test does the same through `TSetAONDay`. It presses Alt+W to reach the "what happened" button and Alt+M to choose Missed inside the nested dialog.

Two things can go wrong here. The first is that QVERIFY and QCOMPARE only return from the function they sit in. Inside the lambda that is the callback, not the test slot. After a failed check, nothing clicks OK or rejects the dialog, so the modal loop keeps running and `Run` never returns. A failure turns into a hang. The second is that Alt mnemonics depend on the platform and on whether the window is active when the key is sent. On some platforms, probably including headless or macOS-style setups, the shortcut never fires, and the test stalls or goes down the wrong path.

My plan is to make the callbacks act on the widgets directly: `setChecked(true)` on the radio buttons and `OKBtn->click()` or `button->click()`. Each callback then ends with a safety net. If the dialog is still visible, it calls `reject()`, so the modal always closes. Typing into `ActualDropoff`, `ActualPickup` and `ActualNote` with `keyClicks` can stay, because that goes to a named widget and does not need a shortcut. The checks move outside the lambdas. Each callback records what it saw in a captured variable, such as `stayedOpen`, `missedHidden` or `note`. The test slot verifies those after `Run` returns, so a failure is reported properly. In the one-day test I use an `if (button)` guard instead of QVERIFY, so that `d->reject()` still runs when the button is missing. A missing button then shows up as the later check on `shown` failing, not as a hang.

I still want to cover that the dialog can be used from the keyboard. I do this without sending keys: before opening the dialog, I assert that each of `AsPlannedBtn`, `MissedBtn`, `ChangedBtn` and `ExtraBtn` has a `&` in its text. That confirms the accelerators exist without relying on how shortcuts are delivered. The old check that Alt+D moved focus to `ActualDropoff` goes away, along with the Alt+N step to the note field.

Edge cases matter. The first OK click with "Changed" and no other time must be refused, so `stayedOpen` should only be true when the dialog opened with "As planned" checked, "Extra" hidden, and stayed visible after that click. The prompter must record exactly one message, with the text "A changed overnight needs a pickup or drop-off time other than the planned one." If the second OK click is also refused, the dialog is rejected, and the check on `d.Run(2, true)` catches it. For the reopened record, `note` is only filled when "Changed" is still checked, so comparing it to "Back late" pins down both the choice and the note. Choosing "As planned" must then remove the overnight record and keep the unplanned one.

Separately, `AppContext` now carries `ProgramFolder` and `ClientFolder`. The main-window test's designated initializer has to set them, probably with the test's `Folder()` helper, and the other places that build an `AppContext` still need checking. The print path now reads the actual side file next to the client file, which doesn't touch these tests.